When a county land-registry WFS is down, times out or answers with an HTML error page, the parcels and buildings import just comes back empty. The user then reads this as "there is nothing in this area" rather than "the service did not answer". Cancelling an import also does not stop the registry downloads, which can run for a long time. The resolver should report, for each download, whether the service actually answered, so the import can say why nothing came. A cancel request should also stop its downloads promptly.

Today `discoverTypenames` treats any status-200 GetCapabilities answer as usable, even an HTML page from a gateway. `fetch` tries up to four axis and version variants through `getFeaturesCached` and gets back only a document string. When no variant yields a feature inside the bbox, it falls back to `fetchWholeLayer`, which asks for a hits count and then downloads the whole layer. The only outcome every path gives back is a vector of features. An empty vector is the same whether the area has no parcels, the service returned 5xx, the whole-layer download timed out, or the capabilities answer was a web page. None of these calls can be interrupted either.

I want the resolver to keep a `reach_` result that callers can read after `discoverTypenames` or `fetch`. I reset it at the start of discovery. It is set from `WfsClient::reachOf` on the capabilities answer, telling it whether the body looks like a web page. `looksLikeWebPage` therefore has to be reachable from here rather than private to the client file, and I need to check where it ends up. Discovery also fails when the answer is 200 but is not reached. A cached capabilities hit leaves `reach_` at its default, which counts as answered, and that is right because the service answered once.

For the features I switch to `getFeaturesTiled`, which returns both the document and a reach for its tiles. I collect those in a `ReachTally` across all variants tried, and also across the whole-layer fallback, which gets the tally by reference. `numberMatched` moves to `WfsClient` because the sheet index now needs it as well. The hits answer is noted as reached only when `GmlSplice::featureCount` recognises a feature collection in it. There is one special rule. If the hits count said the layer holds features but `getCachedRaw` returns an empty document, earlier successes must not hide that failure. So I clear the tally and note only the layer's own reach. I could have kept `getCachedRaw` returning just a string and inferred failure from emptiness. But the client's new download `reach` logic separates 4xx "no such file" and the program's own failures from a service that did not answer, and only the client knows that. I also merge the "known variant" and "features in bbox" branches. Rewriting `variants_` for the known id is harmless.

Cancellation goes in as a `StopRequested` callback passed down to the tiled downloads. `fetchWholeLayer` checks it before the hits request and again before the large download. A stop there returns an empty result without marking the service as unreached. The caller's cadastre handling treats a cancelled kind separately.

Beyond this file, the header needs the new `fetch` and `fetchWholeLayer` signatures, the `reach_` member and an accessor. `WfsClient` needs `reachOf`, the public `numberMatched`, `getFeaturesTiled`, and the `getCachedRaw` overload that reports reach. The import stages must pass the stop callback through and turn an unreached result into a sentence instead of an empty layer. The `<charconv>` include can go from here.

Tests should cover several cases:
- An HTML body with status 200 on GetCapabilities makes `discoverTypenames` fail and leaves reach unreached.
- A second discovery served from the cache reports reached.
- A hits answer with a positive count followed by an empty whole-layer document yields no features and an unreached result, even if earlier variants answered.
- A stop that is already set makes no whole-layer requests.
- An ordinary successful variant keeps returning its features and records the variant.